Today the editor only considers a project unsaved after a build. Editing it on the pages does not count, and that includes adding, changing, deleting or reordering menu entries. The author can therefore close the window and lose those edits without any prompt. Any change to the project should count as unsaved until it is saved.

Right now StoreEntry adds or updates an entry in ListBox1 and in the parallel value lists and then just returns. SpeedButton6Click removes an entry from every list. MoveEntry reorders them. None of the three tells anyone that the project changed. The line edits, checkable buttons, combo boxes and grids can be covered by hooking their change signals, but the entry lists are plain QStringLists and ListBox1 items. Nothing emits a signal for those, so these three handlers have to report the change themselves by calling NoteProjectChange.

In StoreEntry, the early return on the add path would skip a call placed at the end. I am turning the two paths into an if/else so that both paths reach one shared call. NoteProjectChange compares ProjectData against the project remembered after New, Open or Save. That means a store that rewrites identical values should leave ProjectNeedsSave false. It also ignores calls made while loading. A test should check that adding, deleting and moving an entry sets ProjectNeedsSave and makes FormCloseQuery ask before closing.